The Session class carries a loose run of folder-related members in among its message-core and UI state. These include the program folder, the settings folder and whether it can be written, the diagnostics folder and its path helper, the first-line diagnostic mode, the report-follows-last-file flag and the last dialog folder. They are hard to find, and it is easy to confuse them with unrelated state. I want these folder and path settings gathered into one clearly named place on the session. Every user of them should reach them there. Behaviour must stay exactly the same: same files, same locations, same log messages.

Today Session declares progpath, settingsFolder, settingsWritable, diagnosticsFolder, diagnosticPath(), diagnosticsOnFirstLine, reportsFollowLastFile and lastpath as plain members. They sit between PassPrgBankVal and busyInterval. They all answer one question: where the session reads and writes. Yet they are mixed with cancel flags and timer intervals. MidiState has already been pulled out into its own struct and member (midi), so that pattern is the natural one to follow here. I'll move these members, with their comments and defaults, into a Folders struct. That includes settingsWritable = true and the two false flags. Session will hold it as a member called paths, next to midi. diagnosticPath stays a const member function on the new struct, because it only reads diagnosticsFolder.

I prefer this to renaming the fields in place or grouping them with a comment. A struct gives them a single name that can be passed or inspected as a whole. It also makes every access spell out paths., which shows at each call site that the value concerns folders. I'm deliberately not changing any semantics. The defaults must carry over unchanged, because code such as the fuzzer and the command-line path only sets some of the fields.

Every reader and writer has to follow the move. That means FormCreate, which normalises progpath with a trailing '/', fills settingsFolder and lastpath, and derives settingsWritable. It also means InitMessageCore, createApp (newInstance clearing settingsWritable, reportsFollowLastFile), the command-line setup that turns on diagnosticsOnFirstLine, the Kronos startup and TriKroReadSettings, the fuzzer's diagnosticsFolder, and the main-window test. Any other user of these names probably exists too and needs a search, since the compiler will flag each one. No new test is needed. The existing test that checks the "New instance: the settings file … will not be written" line should still pass once it reads paths.settingsFolder, and that shows the log text is unchanged.